Scripts that drive the app can only wait in frames, with `wait` or `settle`. There is no way to hold for a stretch of real wall-clock time. That matters when someone is watching a scripted demo, or when something outside the frame loop needs a moment to catch up. I want a `pause` command that takes a duration in milliseconds and sleeps for that long. Out-of-range values should get a clear, line-numbered error, the same as the other commands.

The parser matches each line against the `kCommands` table of names, step kinds and optional counts. `check_numbers` then range-checks the first number for `frame_ms`, `wait` and `settle`. Every other kind falls through to the coordinate checks. A new command therefore needs a table entry and its own range case, or it would be validated as coordinates. I'll register `pause` with kind `ScriptStep::Kind::pause`, matching the `1` that `hold_element` uses in that column. I'll bound the value to 1 to 60000 ms, so a typo can't stall a run indefinitely and zero is rejected as meaningless. The error reads "pause must be 1 to 60000 ms". The player then sleeps the thread for that many milliseconds. Frame-based waiting doesn't fit here because the point is real elapsed time. The enum value also has to be added in the header, which I still need to check.

While I'm in `parse_line`, I'll build the "is not a number" message by appending to a `std::string` instead of chaining `+` onto a string literal. The message text stays the same, so the existing test for `"99999999999"` should still pass. The tests should parse `pause 250` into kind `pause` with numbers {250}, bump the step count to 15, and reject `pause 0` and `pause 60001` with "line 1: pause must be".